The tests for groove (.grv) and drum-set (.set) files only check that good files round-trip. Nothing shows what happens when someone opens a broken, hostile or wrong kind of file. Examples are text, a dictionary, strings, integers past 32 bits, a bad 666 mark, a zero or negative grid, too many steps, a short array, a file far too large, a folder, a missing path, or a named pipe. Each of these should be refused with a reason, the current groove should be left exactly as it was, and opening a pipe must never hang. The round-trip tests should also be tighter and should cover both XML and binary files.

Today the round trip is a parameterised suite over four grids. For each grid it saves a patterned groove, reads the array back, and checks it field by field against hand-computed offsets. It then opens the file into a different groove and compares the two states as text through stateText. Binary plists have their own test, built by hand with plist_new_uint. There is also a separate XML-header test, a hand-written-file test that spot-checks a few fields, and a test for 80 steps with extra entries. None of these exercises a file the readers should reject, so the refusal paths in readGroove and readDrumSet have no tests at all.

The main gap I want to close is refusal. I'll write one table-driven test. Each row names the fault, gives the file's contents, and says whether it goes to the drum-set reader. For each row I write the file and start from patternedState(3, 4, 2). If the reader returns something anyway, I apply it, and then I require the state to still equal a fresh patternedState(3, 4, 2) and the reason string to be non-empty. Applying whatever comes back, instead of only asserting that nothing came back, means a wrongly accepted file shows up as a changed groove. A small xmlOf helper builds a valid 2 x 4 x 2 groove of 186 entries with chosen entries replaced, so each row differs from a good file in exactly one way.

The rows need to hit each bound exactly. They include values just past int32 in both directions, and an unsigned 64-bit value that would wrap to -1 if cast carelessly. They include a mark of 665, SUB 0, negative BEATS and BARS 0. They include 9 x 9 x 1 = 81 steps, one past the 80 the buffers hold, and a 65536 x 65536 grid whose product overflows if it is multiplied in 32 bits. They also include an array one entry short and a file padded with spaces to more than the size limit. For that last row I pad by kMaxPlistFileBytes so the test follows the reader's own limit. For drum sets the rows are ten entries instead of eleven, a string entry, a kit above 32 bits, and the same oversized padding.

Folders, missing paths and pipes get their own loop, because the reader is given a path and the failure lies in what sits at that path, not in any contents. The pipe case is the important one. If a reader opens a FIFO for reading, it blocks until a writer appears, and the test would hang instead of failing. So the readers probably have to check that the path is a regular file before reading it, and I need to confirm they do. mkfifo needs sys/stat.h.

For the round trip I'll fold everything into one loop over the same four grids and entry counts. The loop builds the expected layout in order: 666, the grid, tempo 133, kit 16409, the ten notes, the ten volumes, then each row's first n steps. It checks that layout and the XML prologue. It then converts the saved XML to binary with libplist, so both forms come from the same save, and feeds the file and the binary bytes through readGroove and grooveFromBytes. The expected state is the saved one with steps past n set to -7, which keeps the old claim that opening only changes the file's own fields. The hand-written-file test then compares the whole grooveArray instead of spot checks.

Comparing states with == instead of stateText reads better, but I still need to confirm that GrooveState and its rows have a full operator== covering every field. The drum-set test becomes shorter along the same lines, with an exact array check and an == comparison. The other test files are being tidied in the same way. Their save-failure checks should still report both the path and the reason.